Function bodies in this test fixture open their brace at the end of the signature line. The project is settling on a brace style where function bodies open on their own line. The fixture should follow that style so the codebase reads consistently and automated formatting produces no diffs here.

The test fixture holds a transport built from a FakeUsbLibrary and three helpers. listed() collects device identities and expects ok. open_channel(id, channel) opens a channel and expects ok. elapsed_ms(since) returns milliseconds since a steady-clock point. All three put the opening brace on the signature line. The same brace change is being made across the bench, the vbus channel code and the chip model, so this file has to move too, or a formatter check would flag it.

The fix is purely whitespace: each function's opening brace goes on its own line. The signatures and bodies stay as they are, and so do the class layout and the member initialisers. I am not reflowing any long lines here, because none of these signatures need it. Behaviour cannot change, so no new test is needed. The existing tests in this fixture should still compile and pass unchanged, and that is the check that matters.